Some checks on the committed pictures are judgments of taste rather than of correctness. They require each photograph to have enough tone and detail and to differ from every other photograph, and they require the pulsing logo to have many soft-edged pixels and a dark rim. Each rests on a hand-picked threshold. Any legitimate redraw of the pictures can trip them without anything being broken. The suite should keep checking what is well defined: sizes, formats and bits per pixel, logos that stay clear of their borders and are centred, and files that match the generator.

Right now the file decodes every photo once through `photos()` and relies on two helpers in the anonymous namespace. `luma` gives a Rec. 709-style brightness. `cell_means` averages the picture over a grid, either as brightness or as separate red, green and blue. `EachHasToneAndDetailAndNoTwoAreAlike` uses 4-pixel cells and requires the mean brightness to sit between 15 and 235, the spread to exceed 12, and the average difference between neighbouring cells to exceed 0.4. It then builds 8 × 8 colour thumbnails and requires every pair of photos to differ by more than 10 on average. The palette-and-alpha test also counts `soft` and `dark` pixels, and for `/logos/pulsing.png` it requires more than 5000 soft and more than 2000 dark ones.

None of these numbers follows from a format, a size or the generator's contract. They encode what the pictures were meant to look like: photographs that read as photographs, and a title that stands out on any background. That is something to judge by eye. As assertions they fail as soon as someone repaints a scene or restyles the logo, even when nothing is wrong. I could loosen the thresholds, but any new value would be just as arbitrary. It would either stop catching anything or keep failing on deliberate changes. So I am dropping the taste checks entirely rather than retuning them.

What remains in the palette test is the part with a clear reason behind it. Each logo still has to have some fully clear pixels and some solid ones, and nothing may touch the border, because ink cut off by the canvas shows as a hard edge when the logo swells. Logos still have to centre their alpha mass within 8 pixels of the middle. I am cutting the declaration down to `clear` and `solid` and removing the `pulsing.png` branch. I am also renaming the test to say it checks borders instead of legibility over pictures, and rewording the file's opening comment to match.

Once the photo test and the dark count are gone, neither `luma` nor `cell_means` has any caller. Both live in the anonymous namespace, so leaving them would probably trigger unused-function warnings, and I am deleting them. I also need to check whether the headers pulled in for `std::fabs` and `std::sqrt` are still used elsewhere in the file. The same applies to anything else those helpers needed. I should trim whatever is now dead.

The synth tests are getting the same treatment. The envelope test and the check that every pitched note stays in the key of its section are going. That file's header no longer mentions notes being out of key. I am keeping this file consistent with that: checks that describe the generator's intent rather than a fault visible in its output are leaving the suite.

After the edit, the file should still cover the following. Photo sizes and formats are the generator's, at under 2.5 bits per pixel. The logos keep their alpha clear of the edges and centred. The committed files still match what the generator draws. The suite should build cleanly with no leftover helpers, and these remaining tests should pass on the current assets.